Several source files, including the WKT read/write benchmark, have lines longer than the project's column limit, so the code reads inconsistently and no longer matches what the formatter produces. Bring every file back into line with the formatter, with no change in behaviour.

The benchmark builds its test ring in `ring()`, and one `g.add(pos3d(...))` call there runs past the limit. The `text` initialiser in `BM_ReadWkt` is also too long. The same problem shows up elsewhere: in the operation table and `triangulate`/`intersection`, in `isSpace` in the reader, in the test tables, in the SVG writer's `x`/`y` helpers and XML header, and in the command-line `parseNumbers` and `load`. These lines were probably written or edited without running the formatter. I want to reformat all of them in one sweep rather than fix them one by one as they are touched. That keeps later diffs free of whitespace noise.

The work is purely about layout. I only rewrap the existing tokens, so each expression stays the same. One case needs care: when a long string literal is split into adjacent literals, the compiler joins them back into the same text. The SVG header must keep its exact bytes, including the space before `width`. Nothing else needs to change. The existing tests and benchmarks should build and give the same results, and the SVG and WKT output should stay byte-identical. A formatter check over the sources could keep this from coming back.